Building and evaluating a PCHIP interpolant from a shared library is slower than it should be. The per-sample loops run scalar because their small helpers are exported members that the compiler never inlines. Make these loops fast without changing results or the public interface.

The header declares two private member helpers on Pchip. One is secant(i), the chord slope of piece i. The other is an overload of piece that takes a chord and two end slopes and returns the four power-basis coefficients. Because they are members of a class that the shared library exports, the compiler will not inline them into the slope and coefficient loops, so those loops never vectorise. I am moving both helpers out of the class into internal-linkage free functions in the source, chord and coefficients. I am also adding a branch-free inner_slope that computes both the harmonic mean and the zero slope and then picks one, so a run of samples can stay in vector registers. The sample checks become one pass of four independent lanes.

Marking the members inline would not help, because exported members still are not inlined, so they leave the class. The public piece(i) stays. Every caller of secant and of the four-argument piece still needs a look so it passes x and y explicitly. Tests should pin down exact coefficient and slope values across flat pieces (where the zero chord's division result is discarded), local extrema, and the order of error reports for NaN or non-increasing times.